Some of the texts the configuration-text importer reports are not being collected for translation. The importer wraps its messages in a short helper that quietly supplies the "ConfigText" context, so whatever scans the sources for translatable strings sees neither the context nor, possibly, the string. Those problem messages then show in English, or under the wrong context, whatever language is chosen. Every message the importer can report should be found with its correct context. The English wording must stay exactly as it is so that existing catalog entries still match.

Today the Importer has a member tr(const char*) that forwards to translate("ConfigText", english). Most messages it raises go through it: the missing-key and unknown-name messages from need and onlyKnown, the isMap and text kind checks, the hex-byte and number-range complaints, the format-version messages, the band and settings-entry mismatches, the "empty" channel check, the frequency reason, the row-of-16-bytes check, and others. At run time this works, because translate gets the right context. What fails is extraction. A scanner that looks for translate(context, literal) pairs does not see the context behind a bare tr("..."), and it probably files the string under no context or the wrong one. The catalog then lacks those entries, and the messages never get translated.

The same pattern turns up in neighbouring code, so I am treating them together. The Collector in the consistency checks has a tr bound to "ConfigCheck". The diff report has a lambda and a Texts call operator bound to "Diff". The interchange import uses "Extras" for its "line %1: %2" message where "FileLayouts" is the context it belongs under. The YAML event handler passes plain English literals to fail(), which the scanner cannot mark at all, so they need a marker that names "ConfigText". All of these aim at one result: every user-visible string is written at its call site together with its context.

I am removing the helper rather than teaching the scanner about it. A special rule that treats tr inside this struct as "ConfigText" would have to know each helper's bound context. That is brittle, and it fails silently the next time someone adds a helper bound to another context. Spelling out translate("ConfigText", "...") costs some line length and a few reflowed calls. In return, grepping and extraction agree, and a reader sees the context where the string is used. The context in the bandDefect path is already written out that way, as translate("ConfigCheck", "it is empty"), so this matches code that already works.

I have to keep each English text byte-for-byte the same, including the strings split across adjacent literals. That covers the newer-format message, the "neither \"empty\" nor a channel's values" message, and the 16-byte row message. The scanner must join those literals the way the compiler does, which I still need to confirm. The ternary in the settings path that picks between "%1: %2: %3" and "%1: %2: %3 (one of %4)" now holds two separate translate calls, so both variants are found. The %N placeholders and the order of textArg arguments do not change, so the output in English is the same as before.

Other places to check: whether anything outside the Importer called its tr, which is probably not the case since it was a member of a local struct. Whether the catalog needs regenerating so the newly found "ConfigText" entries appear. Whether any existing "Extras" translation of "line %1: %2" should move to "FileLayouts". And in the YAML handler, the duplicate-key message wraps the marked text inside m_translate, so that string must still be looked up under "ConfigText" at run time.

A test should fix two things. First, importing a text with known faults, such as a missing key, an unknown name, a too-new format, format 0 or a bad hex row, still gives the same English problem texts and line numbers as now. Second, if the project has a check that extracted strings match the catalog, it should now list these "ConfigText" strings. A test with a stub translator that records (context, text) pairs could confirm that each importer message is requested under "ConfigText" and not under any other context.